Page summaries currently read everything on a page: navigation bars, sidebars, cookie banners, comment sections and other furniture all feed the extracts and key terms alongside the article itself. Character references can also show up in them. Summaries should reflect only what the article says. They should also come out decoded, and a site name joined to the title should be dropped when the rest of the title matches the page's first h1.

Today summarize_page takes the page body, its address and a tagger and does its own reading. The header comment says code listings (pre elements) give neither terms nor sentences and that the title is stored decoded. Nothing in it tells article text from page furniture. So words from menus, footers and related-article boxes reach the sentence extracts and key terms. I want one scanner pass that cuts the text into blocks (page_text.h). A block classifier then keeps the article's blocks, and the extracts, key terms and salient terms all go over those kept blocks only. Headings still give key terms but no sentences. A block boundary should end both a sentence and a phrase, so text from two blocks never joins into one sentence or phrase.

I keep the existing three-argument summarize_page. I add an overload that takes a Page_text already read and classified, because a caller that has already run read_page_text and classify_blocks should not scan the page a second time. The header comment needs updating to describe the block pipeline, the decoded extracts and terms, and the title rule: strip a site name joined to the title when the rest is the page's first h1. Tests should pin down several things. Furniture text must not reach the extracts. No sentence may span a block boundary. Character references must come out decoded. The title trimming must apply only on an exact match with the h1.